Saving, listing and loading sounds from the main window freezes it. With thousands of sounds, building the list for "Load sound" can take seconds. During that time the window neither repaints nor answers the window manager, so it looks hung and may be flagged as not responding. The window should keep repainting and stay responsive while this work runs, and user input should wait until it ends. Quitting the program during a load should not hang. A save must still always run to completion and never be cut short.

Today `saveSoundAs` calls `sound::saveSound` directly on the GUI thread. It calls it once without replace and, if the name is taken and the user agrees, again with replace. `loadSoundChosen` calls `sound::listSounds()` inline to fill `chooseSound`, then calls `sound::loadSoundEntry` inline. All three block the event loop. Listing is the worst case, since it probably reads every sound file to get the names. Nothing repaints until it returns.

I want to run each call on a plain `std::thread` and, on the GUI thread, spin a local `QEventLoop`. The loop runs with `ExcludeUserInputEvents`, so paints and window-manager traffic still flow but clicks and keys stay queued. A short `QTimer` polls an atomic flag and quits the loop once the work is done. I'll put this in one small template helper in the anonymous namespace so all three call sites share it. The project might offer QtConcurrent or a full worker object with signals, but a detached thread plus polling needs no new module and no new QObject type. The result and flag live in a `shared_ptr`, so a thread that outlives the call still writes into valid memory. If thread creation throws `std::system_error`, the helper just runs the work inline, as before.

Shutdown is the tricky edge. `terminationRequested_` probably turns true on a quit signal. If a load is waiting, the helper should stop waiting when it sees that flag, return nothing, and let the detached thread finish on its own. For listing and loading this is harmless, because the caller simply returns. Saving is different: abandoning it could leave a half-written file, so the save lambda passes no ending flag and dereferences the result unconditionally. I have to be careful with captures. The save lambda captures `sound` and `error` by reference, which is only sound because we always wait. The load lambda instead captures the entry by value and returns its own error string in a pair, because its thread may outlive the frame. Excluding user input also keeps the user from starting a second save or load while one runs.

A related issue is in the chooser. Names written by other programs can be arbitrarily long, so it should cut a display name past 100 characters and add an ellipsis. That belongs to the chooser's own file.

Tests should pin a few things down. Listing a large library keeps the window painting. A load result and its error message arrive intact. Setting the termination flag mid-load returns promptly without applying anything. A save finishes even if termination is requested meanwhile. The replace path still works after a NameTaken answer.